Right now an ALSA output device's PCM stays open and prepared between runs, and after five idle seconds it is closed. When a sound server sits behind the PCM and goes away while the PCM is kept open, the next audition reuses a PCM that no longer moves. It then stalls until the device is declared lost. The kept PCM should keep an output running on silence between runs. A start that finds the PCM closed, or no longer moving, should reopen the device instead. Tests also need to shorten the five-second idle time so they do not wait it out. The playback benchmark needs per-call timings recorded only when it asks for them.

Today the header says a run's PCM stays open and prepared until it has been idle for five seconds. That five seconds is fixed inside the stream code. The run statistics struct, with its vector of per-call nanoseconds for the first 2^20 calls, is declared in this header. Those timings are always collected. The problem is the prepared-but-stopped output. If the server behind it disappears, nothing notices until a new run makes no progress for two seconds, which is kLostAfter in the stream. By then the device has been marked lost, when it could simply have been reopened.

My plan is to keep the output warm between runs by writing silence, so that it keeps moving. At start I check how long the PCM has taken nothing. A stall threshold of 300 ms is well above a roughly 12 ms period, so a stream that keeps up never hits it, and well under the two-second loss limit. A stalled or closed PCM is closed and the device opened afresh. I prefer this to probing the server at start: the stream already knows whether its writes progress, and this costs no extra open on the common path. SetUp has to wait for the thread to leave the silence state and reach idle before renegotiating, so it flags that it wants the PCM. The device-state comment changes too, because running becomes the stream's own state rather than a device state.

In this header I document the warm behaviour and the reopen rule. I add SetAlsaIdleTime so tests can shorten the idle close. Streams read that value when they are constructed, so only later streams pick it up. I add SetAlsaRunTimings so that only the benchmark pays for the timing vector. The statistics struct moves to its own header, which this one includes, and the vector include goes with it. The chrono include comes in for the milliseconds parameter.

Tests should check three things. A second audition within the idle time causes no new open. After the shortened idle time the next audition opens again. A negative idle time clamps to zero. The null-plugin test setup moves into shared rig support so other tests can reuse it. Whether a stalled output is reopened rather than reported lost probably needs a rig whose sink can stop consuming; that still needs a look.